Without a screen reader running, the calculator's menus and dialogs say nothing, so a user who relies on the program's own speech cannot tell which menu item or dialog control they are on. The app should speak these itself, the release gate included, the same way it already speaks the display.

The App constructor installs the speech service and then starts following the screen reader through followScreenReader. Nothing in it gives voice to menus or dialogs. When no screen reader runs, the program's own speech covers the calculator and nothing else, so the menu bar, the About box and the release gate go silent. I add three pieces at construction. A style, ReachableMenuItems, which probably makes every menu item reachable by keyboard so each one can be announced. A MenuVoice and a DialogVoice, each parented to the app so they live as long as it does. Both are probably application-wide event filters, which is better than wiring speech into each dialog by hand. They have to stay quiet while a screen reader is active, and I still need to check that. Setting the style replaces the platform style, so the look needs checking.

Related work goes along with this. A refused paste now says why: the text is empty, too long, or not a number. The program speaks this even beside a screen reader, because only it knows the reason. Copying, saving and printing the transcript now confirm or report cancellation. The tests should pin these spoken phrases.